The subset construction can reuse an integer form of the grammar's NFA that was built beside its records. It decides whether that form is still valid only by looking at the records' shape: the same arrays, the same counts, the same alphabet and the same start name. Names rewritten in place keep that shape, so the kept form can silently describe an automaton that has since changed. I want the reuse to be sound: it should be used only when the records actually still agree with it, and the check should stay much cheaper than reading every name through the hash map.

Today the grammar's construction builds a CIntegerNfa by hand. It calls Begin, then AddMove for each move, then Finish with an id count, and calls Fingerprint to record the state and item array pointers, their sizes, the counts, the alphabet and the start name. Describes compares those later. Its own comment concedes the weak spot: a name rewritten in place behind the automaton's back leaves every one of those fields equal, so the form is trusted while the records say something else. A copy of the NFA does fall back correctly, because its arrays are new, but that is luck of the layout, not a check of content.

So the fix is to keep something that can be checked against the records themselves. Rather than a finished form, I keep what the construction really knows: for every table entry, the positions of the state it leaves and of its one target. That is a CEntryPositions holding a state count and two int vectors. FromPositions then confirms the records. First, nfa.m_nStates must equal the noted count and the state array must be at least that long. Second, every state's name must be found by FindState at its own position. That costs one hash per state and proves the names are distinct, so ids can be positions. Third, the table's m_nCount must be non-negative and equal the entry count, with enough items and a matching `to` vector. Fourth, every entry must have exactly one target, a non-empty target list, and a from name and target name equal to the names at the noted positions. Those are plain string comparisons with no hashing. If anything fails, it returns false and the caller reads the records by name through FromRecords.

I considered keeping Fingerprint and adding a pass that hashes every entry's names. That brings back most of the lookups the form exists to avoid: FromRecords hashes O(N + T) names, most of them twice. Comparing equal names at known positions is the cheap part, and the only hashing left is the states' own, once each. The positions also cost just two ints per transition instead of a laid-out move array kept alive beside the NFA.

Once the records pass, the form is built the same way as before. A 256-entry symbol table is filled from the clamped alphabet, walking downward so the first occurrence of a symbol wins. Entries whose symbol is not in the alphabet are skipped. Finish lays out the moves, still dropping any out-of-range ones, and the start comes from FindState on the start name. Since FromPositions sets m_nIds itself, Finish no longer needs an ids argument. It takes only symbols and start and reads m_nIds, and FromRecords's call changes to match. Begin, Fingerprint, Describes and the shape fields go away, and AddMove and Finish can become private. That is why the iterator header comes in for std::begin and std::end.

The construction side has to change too. The collector should note positions only when the table actually grew, so it compares m_nCount before and after each add and ignores repeats; otherwise the entries and positions fall out of step. A target that is not a state (negative position) should mark the positions unusable. ToDfa probably needs to try FromPositions and fall back to FromRecords, and that still needs a look, as does how copies carry the positions.

Tests should pin down three things. First, the NFA read through its positions, its bare records read by name (a copy sliced to CAutomaton), and the classic construction on names must give identical DFAs over many random grammars. Second, renaming a state in place, retargeting an entry, or adding or removing states or entries must make FromPositions return false. Third, the resulting DFA must still match the one built from the records.